When you click a parameter to type in a value, the X11 editor's pop-up takes the keyboard focus. After the pop-up closes, the focus stays on the editor window and is never handed back. Keystrokes that should reach the host window the user was typing in are then lost until the user clicks back there. The keyboard should return to where it was before the pop-up. If the user has since moved focus elsewhere, that choice should be left alone.

Right now promptParameterValue calls XSetInputFocus on x->window with RevertToParent once the pop-up editor exists. It does this inside an ErrorTrap. Nothing records who held the focus before, so finishPopup resets popupEditor and repaints without any way to give the keyboard back. My fix is to read the current focus with XGetInputFocus just before taking it and store it in a new Connection field. A zero value means there is nothing to return. In finishPopup, after popupEditor.reset(), a small helper reads the focus again. It restores the saved window only if the focus is still our window, and then clears the field.

The edge cases are the reason for the checks. If the user clicked into another window while the pop-up was open, forcing focus back would steal it, so the "still ours" test matters. If the window is already gone (windowGone), the helper must do nothing. The saved window may have been destroyed in the meantime, so the restoring call probably needs the same error trapping that the focus grab uses. I still need to look at that. The header needs the declaration too. A test should open the value prompt from a focused host window, commit or cancel it, and check that the focus is back on that host window.